When Calc stops answering, the link gives up on the call, as intended. But it then stays dead for good, and new connections to the same office do not work either. Two connections to one office interfere with each other. A stopped office can hang the connect step itself. A long operation that makes many quick nested calls is given up even though every call is answered. The error also does not tell which wait ran out. I want a connection that fails cleanly and reports its timeout, and a fresh connection to the same office that works afterwards.

Today each Session owns a complete bridge: the connection, the bridge itself, the remote context, the service manager and the desktop. The Watchdog closes the pipe through disposeBridge(false) when a call runs past its deadline. The destructor disposes the bridge. Once the watchdog has fired, every later Scope throws "given up after a call did not answer", and the session cannot recover. If the office simply goes away, read and write throw, but nothing records that the link is broken.

The deeper cause is how UNO handles proxies. The runtime keeps one proxy per remote object for the whole process, whichever bridge brought it in. A second bridge to the same office therefore gets the first bridge's proxies back, and that bridge carries the calls. If the first bridge was closed, the proxies are dead, and the new session fails at once. I want one shared OfficeBridge per office process, held by shared_ptr, which every session to that office uses. To find "the same office" even through a different pipe name, I read the peer pid with SO_PEERCRED right after connecting. If the pid is 0, I don't know the office, so I never share. When a bridge is broken, its remote references have to be dropped, so that the next bridge gets fresh proxies. I do this in OfficeBridge::releaseReferences. A session may drop them only when no call is on its stack (depth_ == 0). The shared bridge may drop them only when activeCalls across all sessions is zero. Before a new connect reuses or creates a bridge, it sweeps the broken, idle sessions in the registry for the same reason. Leftover document locks are forgotten locally, and locksHeld is decremented. The comment notes that the next attach clears them in the office.

I also need a broken signal that both the watchdog and the pipe can set. I give the PipeConnection a shared atomic flag owned by the bridge. A failed read or write, or shutDown, sets it. Session::broken() reads it, and Scope and fail() consult it instead of watchdog_->fired(). To put the real timeout in the message, giveUp stores the timeoutMs that ran out in givenUpAfterMs before closing. Both the Scope message and fail() report that value, and fall back to "connection was lost" when it is zero. The watchdog must still only close the pipe, never dispose. Disposal waits for calls in progress, so it moves into the OfficeBridge destructor, which runs when the last session lets go.

The connect step itself can block. A stopped office stops accepting, and once its listen backlog fills, connect(2) waits indefinitely. Setting SO_SNDTIMEO to the session's timeout around connect bounds that wait, and I reset the option to 0 afterwards so normal writes are not cut short. I split the socket-creation failure from the connect failure so the socket is closed only when it exists.

The Watchdog currently arms a deadline only at the outermost enter and never moves it. An outer callback that makes many answered inner calls can therefore be given up. I'd rather make every enter reset the deadline, and every leave that still has depth reset it too, using the stored timeoutMs_. Then only a stretch with no answer at all counts.

Other code has to follow. CalcAdmin should reconnect through a helper when its session is broken, so it needs to keep the pipe name and timeout. The header needs the OfficeBridge struct, plus officePid() and broken() on Session. Tests should pin down several cases. Two sessions to one office share a bridge and both keep working. After a give-up, a fresh connect succeeds with live proxies. Connecting to a stopped office fails within the timeout instead of hanging. A long chain of quick nested calls is not given up. The message names the ms value that ran out.